On Linux, the desktop client's "launch on startup" preference writes a Windows Run registry key, and its built-in whitelist is a fixed set of Windows svchost services. Each platform should handle its own login-item registration and its own list of always-allowed system components.

Today UserPreferences::setLaunchOnStartup writes or removes a value under the Windows Run key through the registry abstraction. It converts the application path to backslashes first. Whitelist's constructor seeds itself from a hard-coded array of %WINDIR% svchost identifiers. Both are Windows assumptions living in platform-neutral client code. On the Linux platform the Run key has no effect, and those svchost entries match nothing. I could put conditional compilation in those two places, but the Platform interface already abstracts per-OS services. So I am adding two accessors to it, loginItem() and essentialComponents(), each owned by a unique_ptr on the concrete platform.

For the Linux platform header I declare the overrides and members. The constructor builds LinuxLoginItem and LinuxEssentialComponents. SimPlatform gets registry-backed and simulated versions, and the forwarding test platform just delegates. Tests should check that toggling launch-on-startup under the sim updates its registry. They should also check that the whitelist's built-in entries come from the platform's identifiers.